When the database stops answering, the access panel stops working at the doors. A pass waits on the server until its answer deadline passes, so people stand at doors that never open even though the panel knows the cards and the rules. We want the panel to keep deciding passes from a local copy of what judging reads while the database is unreachable. It should keep every such pass durably so it reaches the database, in order, once the server is back. The window should show plainly that the panel is working offline and how many passes still wait to be recorded.

Today every pass goes through `GecisHakemi` on the judge thread against the server. It is recorded once the database answers, and only then acknowledged. An allowed entry that misses the deadline is taken back as a door that did not open. `Ayar::sure` gives 3000 ms from arrival to answer at the latest. When the database is down or slow, nothing decides in time, and every door refuses or stays silent. The cause is plain: there is only one source of truth, and it is remote.

I want a second path: a local copy (AnlikKopya) and a local journal (GecisGunlugu), both in the program folder. A pass that has waited `cevrimdisiEsik` ms on the server before its records began, or one that finds no connection, is judged from the copy. The default is 300 ms, well under `sure`, so the copy still answers in time. Once one pass goes offline, every pass after it goes offline too, until the server answers and the journal is drained. I could fall back pass by pass and return to the server as soon as it answers. But then a later pass would be judged on the server without the outage's passes in the records, and its result could differ from what the copy decided. Draining first keeps the order. To drain, a background thread `m_arka` with its own connection writes the journal in order and also refreshes the copy every `kopyaAraligi` ms. The judge thread waits on `m_cevrimdisi && m_sunucuCevap` so it can go back to the server even when no pass is arriving.

Durability decides when a door hears its verdict. Each offline pass must be in the journal, synced, before the verdict goes out, and a numbered pass is acknowledged only then. This keeps the same promise the online path makes. On startup the judge thread opens the journal first. If entries remain from an earlier run, it starts offline, so the next passes see those entries through the copy. The background thread starts even when offline judging is off, because a journal left from when it was on still has to be written.

The copy has its own race. A copy built while journal entries are being added does not contain them. I keep a counter, `m_eklenen`, of entries made, and the judge takes the freshly built file (`m_hazirKopya`) only when it needs the copy and the journal is empty. Otherwise it keeps the copy in use, which already reflects its own offline decisions. For a slow online pass there is the case where the threshold passes while the server is still working on it. `m_esik`, `m_kesildi` and `m_yaziyor` under `m_mutex` let the watch cut that connection, but only if its records have not begun being written, so a pass is never both recorded online and judged offline. On shutdown, `sonlandir` must also shut down the background thread's socket and wake it, and `sonunuBekle` must join it.

The form needs to surface this. Every second a timer polls `cevrimdisi()` and `gunlukteBekleyen()`, both atomic so they are readable from the UI thread. It shows a red label with the count of passes waiting and appends " - Çevrimdışı" to the window title. The label stays visible until the journal is empty, not just while judging is offline.

Tests should pin down several things. A pass waiting past the threshold is judged from the copy and is journaled before its verdict goes out. Later passes stay offline until the journal is written. The journal drains in order and the judge then returns to the server without waiting for a pass. A leftover journal at startup forces offline mode. A copy built while entries were added is not taken. `kopyayiYenile` lets a test refresh the copy on demand instead of waiting a full interval.